When a reality check or the "autoplay stopped" notice opens, a screen reader should say its words once, as plain speech. Today the notice's text sits in the dialog's accessible description, where a reader can say it on top of the visible label's own text, so the message is probably heard twice or with its visual punctuation. The tests should check what a reader actually says.

Today the window test finds the visible widget named "notice" and reads its text from the dialog's accessibleDescription. It checks that a reality check starts with "Reality check". It checks that the status line's accessibleName does not repeat that text, because the reader already announces the dialog as it opens. It also checks the exact sentence "Autoplay stopped after 2 spins, the limit you set." Readers speak a dialog's label as it opens, so the description is probably the wrong carrier: it can double the words. The message-box path elsewhere now sets the accessible name of the box's label to SpokenWords(body). Notices should follow the same rule: the label carries the spoken words, and the dialog carries no copy of them.

I expect the notice to hold a QLabel named "words" whose accessibleName is the spoken text, and the description to stop carrying it. That part still needs checking in the notice code. I will add a small `words` helper beside `notice()` and point all three assertions at it. The three assertions are: the "Reality check" prefix, the status line not repeating the notice, and the exact autoplay-limit sentence. If the label is missing, `findChild` returns null and the test crashes rather than failing cleanly. That is tolerable here, because it runs only after `QTRY_VERIFY(notice())` succeeds, but the label name must stay stable.